Connecting to a repository only works for a local SQLite file. The goal is to also open repositories that live as a schema on a database server. That means passing the two login values given at connect time through to the database layer. It also means the per-connection tuning should no longer be hard-wired SQLite pragmas. The catalogue must keep working on either engine.

Right now OpenRepository calls Database::Open with only the path. It drops the login1 and login2 values the caller supplied. After the repository checks, it runs a fixed SQLite string: synchronous=NORMAL, a 256 MiB mmap_size, and a 16 MiB page cache. A server engine would reject those pragmas, or they would mean nothing to it. In the same effort the catalogue code is losing its SQLite-only SQL: the NOCASE collation, pragma_table_info, and the literal TEXT/INTEGER column names. Those move behind Database methods such as ColumnTypeName, CaseFreeEquals and BumpGenerationSql.

So I forward both logins to Database::Open and map a null pointer to an empty string, since a file repository needs no login. I replace the pragma line with a Tune call on the database, so each engine applies its own settings. The old comment about crash durability goes into the SQLite side. The order stays as it is: open, CheckRepository, tune, then AddMissingIndexes.

Tests should check three things. A SQLite file opens as before with null logins. A failed open still sets the open error. Tune failing aborts the connect with its code.